The kinematics tests claim to check that no product is fused into a following sum. The current check is weak. It runs only inside the test's own source file, with that file's compiler flags, and on literal constants the compiler may fold at build time. So it cannot see whether the plain loop or the AVX2, AVX2-with-FMA or AVX-512 kernels, each built with its own flags, contract a multiply-add. Such contraction silently changes the last bits of the integration. I want the test to fail whenever any of those builds fuses StepVelocity's product and sum.

The test OrderOfOperationsIsKept calls StepPosition and StepVelocity with fixed values such as 1e16, 1/3 and 0.1 × 3.0 plus 1e-17. It compares the results against hand-ordered arithmetic. All of that compiles under the test file's flags, and the arguments are constants. The compiler can evaluate everything at build time, and the kernels are built elsewhere with -mavx2, -mfma or AVX-512 flags, where contraction would actually happen. So it says nothing about the code that runs.

My plan is to put a probe in each file that builds a kernel. Each kernel file gets a one-line wrapper around a ContractionProbe template in RowBlock.h, instantiated for Scalar, Avx2, Avx2Fma and Avx512. The reference file gets ContractionProbeReference, which calls StepVelocity<double> on volatile operands. The operands are a = 1 + 2^-30, t = 1 − 2^-30 and v = −1. The exact product is 1 − 2^-60. That rounds to 1 as a separate multiply, so the sum is exactly 0. A fused multiply-add keeps the tail and gives −2^-60. The volatile qualifier stops the compiler from folding the operands. The declarations go into the kernel header and the reference header.

The test has to skip what the CPU cannot run. The AVX2 probe needs AVX2 support. The corrected AVX2 probe needs FMA support as well, because that file is built for FMA on purpose: its corrected quotients rely on explicit fused operations, but its StepVelocity path still must not be contracted. The AVX-512 probe needs AVX-512. Each expectation should carry its own label, so a failure names the build that fused. The scalar and reference probes always run.